When a build runs on the output of an earlier build, it has to take out what that earlier build added. Today it recognises those additions by name and CRC only, and it has no record of the grown skin image at all. A file the user replaced can still be mistaken for the build's own. Earlier additions should be recognised reliably, including the grown images.

Right now the header lists the entries a build adds as "name:crc". It has no place for the grown skin images, so a later build cannot confirm that an image it finds is the one an earlier build grew. The header also exposes buildMarkTexts. That helper collects every comment that looks like a begin mark, even though a pair only counts when it is two comments directly inside a <skin> with no other mark between them. dropEarlierAdditions already pairs marks by hand, and the build code checksums files itself with zlib. I want the recorded identity to be "name:length:crc", and I want RewriteContext to carry the grown images by skin file as "length:crc". That way addBeforeSkinEnd can write them into the begin mark through a buildmarks Record.

I'll drop buildMarkTexts. Pairing moves into buildmarks' own block finding, and the undo planning probably moves into its own unit, so a loose list of mark texts no longer has a use. The undo planning does need the image names of each layout file read from disk. So I'm adding a path-based skinImageNames overload that reads the file the way a build does and returns nothing on a read or parse error. Tests should cover three things: a replaced image of the same name, or one with a different length, is left alone; an unreadable layout yields no names; and an unpaired or nested mark stays an ordinary comment.